The survival path through the single character select test stops short. It checks that deciding survival reaches a battle with entry 0 Talve in colour 1, the saved orbs, and the computer orb switch. It says nothing about the opponents the run draws or the survival-specific battle options. That leaves the first-opponent draw, the replay flag and the time setting unguarded. The test should also pin down that the battle is a survival battle that does not record a replay. It should check that one computer opponent holding orbs faces the player, that the third slot is empty, and that the survival time setting is applied. The opponent draw needs to be deterministic against the test data set, which has only two fighters.

Right now the test `SurvivalDecideLoadsTheBattleOnTheSetup` presses down and the trigger button, then decides. It waits for `CLoadingScene` and then `CBattleScene`, and inspects the setup only for the player entry and `presetSkills` on the `CSurvivalProgress`. The survival opponents are drawn at random, so any assertion about entry 1 would be flaky. The draw is probably also limited to fighters whose tension file the app actually holds, and the test data set has just two.

I want to seed the first survival battle before pressing decide. The survival test helpers already have a `SeedFirstBattle` in `survival_run`, which takes a predicate saying whether a slot is held plus a few counts. I can reuse it here instead of adding a seeding hook to the select scene. That means including `SurvivalRun.h` and building a lambda that checks `game.App().GetTensionFile(slot)` for null. I'll call it with 2, 1, 1. My reading is that this means two fighters and a single opponent, but I need to confirm the parameter order against the helper. The call returns a bool, and I'll assert on it so a failed seed shows up clearly instead of as a confusing later mismatch.

Once the draw is seeded, the test can assert that `survivalMode` is 1 and `recordReplay` is 0. It can check that entry 1 is `CBattleEntry::kKindComputer` with a nonzero first orb, and that entry 2 is `kKindNone`. It can also check that `option.timeSetting` equals `survival::kTimeSetting`. I'm checking the orb as nonzero rather than an exact value, because the drawn opponent's orbs depend on data that isn't under test. The header comment should mention that the first opponents are drawn and seeded.